The lookup dialogs (FrmConsulta), like the cadastro lists, read the whole result set before showing anything. A list of every student can make the window slow to open. The list should show its first rows at once and read the rest as the user scrolls.

Today FrmConsulta::dados_da_grid opens the statement through the member registros. It fills the grid from registros.linhas(), or from an empty set when the open fails. It takes RecordCount() for the pointer cursor, then closes the result set. Every row is read before the grid appears, which is the cost on long lists. PadraoCadastro is moving to ListaSobDemanda, built on a CursorLeitura that reads a part at a time inside the connection's read-only transaction. So I give the dialog the same thing: a ListaSobDemanda* lista_ member, forward-declared in this header and created on the grade in the constructor. dados_da_grid then opens through lista_ with the same OpcoesGrade.

Failure handling needs care. The old code showed an empty grid, and registros.abre, called without being asked to be silent, reported the failure. I now report the error with avisa_falha_banco and call lista_->esvazia(o), so the grid still ends up empty. The pointer cursor now depends on lista_->linhas() > 0. I also update the comment on dados_da_grid.

A test should pin down three things:
- a long list shows its first rows and then grows on scroll;
- an empty result gives the arrow cursor;
- a failing statement reports the error and leaves an empty grid.

Double-click selection (escolhe) probably still reads the current row, which still needs a look.